When the manager disconnects a simulator without blaming it, a process that is still running is only sent SIGTERM some time later. It has nothing more to deliver, so it should be asked to end at once and killed after the usual grace period if it ignores that. A simulator that does not stop should not keep running and sending after the manager has let it go.

Today Study::Disconnect logs the reason and calls CloseSocket. Its comment says a process that is still running then gets SIGTERM "shortly", which I take to be a deferred terminateAt deadline. That delay is pointless: once the socket is closed nothing the process sends is read. I want Disconnect itself to call s.process->Terminate(), clear terminateAt so that no second SIGTERM follows, and set killAt to Now() plus kTerminateGraceSeconds so that a process ignoring SIGTERM is still killed. I only do this when there is a process, it has not ended, and killAt is negative. A running kill deadline then stays as it is, and an exited process is left alone. I keep this in Disconnect rather than in CloseSocket, because other callers such as Drop probably need their own handling.

The test simulator needs to exercise this. In "flood" mode it should ignore SIGTERM and send from the start, even after command 2. Once sending fails it records how many observations it sent per variable, then waits for SIGKILL. A test should check that the manager stops reading, that the process is killed after the grace period, and that the recorded count is consistent with what the manager took in. A "half" mode that delivers half its share and exits 0 covers the path where the process ends on its own, and no termination should be attempted.